A script runner keeps treating its "SQL" transaction as its own after the caller has ended it, for example by committing and perhaps beginning a transaction of its own. A later COMMIT or ROLLBACK in a script can then end the caller's transaction. The runner should own "SQL" only while the transaction it began is still the one open on the connection.

Today the runner and all of its executors share a `shared_ptr<bool>`, `transactionOwned_`. `EnsureTransaction` sets it after beginning "SQL". `EndTransaction`, `CommitFirst` and `ExecTruncate` clear it. `UseMap` resets it when the handler changes. Nothing clears it when the caller ends the transaction outside the runner. A stale true makes `EnsureTransaction` skip the begin, so the next writes land in whatever transaction is open, possibly the caller's new one. It also lets `EndTransaction` commit or roll that transaction back. A flag cannot tell "my transaction" from "a transaction", so I am replacing it with a shared serial. DbDesc is gaining per-connection transaction serials through `OpenTransactionSerial`. Ownership then means the stored serial is nonzero and equals the connection's open serial.

Here I only need to switch the runner's member and the `ShareTransaction` call to `shared_ptr<uint64_t>`. `UseMap` should still reset to a fresh zero on a handler change so another connection's serial is never compared. A refused commit keeps the serial, so a ROLLBACK can still end it. Tests should cover three cases. First, the caller commits and begins its own transaction, then a script COMMIT leaves the caller's open. Second, a later write begins "SQL" again. Third, nested runs still share ownership.